Several sources, including the tool that renders the documentation screenshots into a folder (docs/images by default), have lines that run past the project's column limit and do not match the formatter's style. I want them brought in line with that style so a formatting check passes cleanly and diffs stay readable. Nothing visible may change: every message, port and test expectation has to stay byte-for-byte the same.

The screenshot program starts an offscreen QApplication, applies the dark blue theme, picks the output folder from argv[1] or docs/images, and wires fake callbacks that return Outcome values. These are the apply step that records active_port and reports the extra sshd listener, the Full Disk Access opener, and the verify step that claims CANON_EOS can be read. Several of these statements are single long lines holding long QStringLiteral messages and their .arg(port) calls. The test files have the same issue with long EXPECT_EQ calls, case tables and constant strings. I will reflow these to what the formatter produces rather than rewording or shortening the messages. The tests compare exact text, so any rewording would break them or change what the screenshots show.

The main risk is splitting a string literal. Adjacent literals concatenate, so a break is harmless as long as the space at the break stays on one side of it. For example, "Apply 22 to remove " followed by "the custom " must still read the same as before. The one-line lambda is spread over three lines, and the ternary for folder wraps onto its own line, with no change in meaning. I will also realign the trailing comments in the Case struct and repack the case table. No test needs to be added. The existing suites should pass unchanged, and a clean run of the formatter check confirms the reflow is complete.